The startup benchmark compares the program's start only against a bare empty window and a bare window with one line of text. That leaves no way to tell how much of startup goes to laying out the first step's words in their fonts. I want that cost measured separately so it can be tracked.

Today `startup` runs the real program and then two floors, each through `startUntilPainted` on `KOBALIN_BENCH_BARE`. The first floor, "floor_ms", passes no flag. The second, "text_ms", passes "--text". After each run, `finish` folds into `ok` whether the child painted and exited cleanly. One line of text says little about the first step's words, which probably load more fonts and shape more glyphs. So the gap between "text_ms" and the program's own figure mixes several costs together. I'll add a third floor, "step1_ms", which starts the bare binary with "--step1". It gets the same `finish(child) && ok` check and runs before `pair.lap()`, so a bad exit still fails the run. I'll also update the function's comment.

Going with another floor in the same pair keeps each sample's conditions matched across the comparisons, which a separate benchmark wouldn't. The bare binary has to actually handle "--step1" by painting the step-one words, and that still needs a look. The targets table also needs a "step1_ms" entry with no target, like "text_ms". A test should check that the bare window paints and exits 0 under "--step1".